When a held voice is resting, the fast path that fills the rest of the run from the envelope and level ramps is skipped whenever any LFO or drift source is moving. Those sources move nothing the rest steps, so this costs performance for no reason. The wanted outcome is that the shortcut is also taken while LFOs or drifts move. Voices that follow this one and take a shared drift from it must still get correct per-sample drift values.

In RenderHeldRest, the shortcut that sets end to length and breaks out requires that something was taken, that the level mixers are idle, that end + 1 < length, that fillFromRamps succeeds, and also that sources.Move() is false. That last condition rules out the shortcut whenever any source moves. During a held rest, though, the LFOs and drifts feed nothing that fillFromRamps steps: it only rebuilds env ramps and level-input ramps and sets the mixers' last passed-through inputs. So I can drop the Move() check and leave the other conditions as they are.

One side effect is lost when the loop ends early. A shared drift's value for each sample is written into mFirstVoiceDrift, and the voices processed after this one read it from there. If I jump to length, the samples after j never get those writes. So fillFromRamps, once its early-return checks pass, writes v.driftRamp[k].At(fromSerial + i) into mFirstVoiceDrift[k][from + i] for i from j + 1 to count - 1, for each k where sources.driftRamp[k] is set. The per-sample stepping probably writes the same values, but I still need to check that. A test should render a held rest with a moving LFO and a shared drift. It should check that the output matches the sample-by-sample path and that a later voice sees the same drift values.